The bulk actions driven from the pending-orders grid work through orders in the order they arrived, not the order the grid shows them. These are cancel all, parked cancel all, the back-hand actions and clearing positions. A trader who sorts the pending grid, say by price or status, expects "all" to go down the list as it looks on screen. Instead the orders are sent in a different sequence. These actions should still cover every pending order, including ones the current filter hides, but take them in the grid's current sort order.

Today every place that needs "all pending rows" calls OrderGridRows::Rows on m_window->model(GridId::GuaDan). That covers grids().pendingRows, the parked "cancel all" menu item, onBackHandItem and onClearItem. That is the raw record model, so the rows come back in arrival order and the sort the user set on the view is ignored. The view's own model, already used for pendingShown, has the right order, but it is also filtered. Using it would silently drop orders the trader has filtered out of sight, and that would change what "all" means. So neither existing source is right.

My plan is a small helper, allPendingRows(), that all four call sites share. It goes through a new OrderGridRows::RowsInShownOrder, which takes the shown QSortFilterProxyModel. That function builds a throwaway, unfiltered proxy over the same source model. It copies the shown proxy's sort role, sort column and sort order, sorts, and reads the rows from it. The result keeps every row in the on-screen order. If the shown proxy or its source is missing, it returns an empty list, the same as Rows on a null model. When no sort is set, the sort column is probably -1, and the order should fall back to source order. If the shown proxy is a subclass with its own lessThan or case-sensitivity setting, a plain proxy would not reproduce its ordering. That still needs a look.

The call sites otherwise keep their arguments; I reformat the ClearPositionAction call and the parked cancel-all menu item. A test should sort the pending grid by some column and set a filter that hides at least one order. It should then check that cancel-all, or the rows handed to back-hand or clear, include the hidden order, with the rows in the sorted sequence rather than the insertion sequence.